Several print page-loop test fixtures each declare the same block of members: a temporary directory, a settings session, a picture registry, an image, a progress host, and the page-loop services built from them. Any change to what the loops need must be copied by hand into every fixture. The setup should live in one shared place so all fixtures stay consistent.

Right now PdfPagesTest, PrinterPagesTest, MorePictureFormatsPagesTest and PrintedPlacementTest each declare dir, session, pictures, image, progress{session} and services{session, pictures, image, progress} in the same order. That order matters. progress takes session, and services takes the four members before it other than dir, so they have to be built in that sequence. Any future member the loops take would mean editing every one of these fixtures.

I'll move those six members into a small struct in a shared test header, in the printtest namespace. Each fixture will inherit it protected, next to ::testing::Test. Then SetUp and the helpers keep using dir, session and services by the same names without any other edits. I prefer inheritance to a member object because a member would force every use to be renamed, for example rig.session. A base class is also fully built before the fixture's own members, so members like photo, out and job can still use the rig's state. The header pulls in the includes the rig needs. Tests should behave the same after this, which the existing suites should confirm.